A report script that assigns to PROGRESS currently does nothing useful with it. Scripts running during a long preparation need a way to post a status message on the progress window's label and have it show right away, so users can see what the report is doing.

TInterpretator::SetValue treats a few names specially before it looks up an object and a property. The special case just above the new one handles the band's new-page and new-column requests and returns early. No branch handles PROGRESS, so an assignment to it falls through into the generic object and property lookup. It probably ends up doing nothing visible or failing there. The globals now own a progress form, reachable through frProgressForm(), so the interpreter can write straight into its Label2.

I'm adding an uppercase match on "PROGRESS" next to the other special names. It sets Label2's text from VarToStr(Value) and then calls QCoreApplication::processEvents(). Without that call the label would not repaint until preparation gives control back, because the script runs inside the busy loop. I need to include the progress header, QLabel and QCoreApplication. A test should check that assigning a string or number to PROGRESS updates the label text, and that it never reaches the object and property lookup.